Several source files carry their own private copies of the same small ASCII helpers: lowercasing a character, case-insensitive comparison, hex digit parsing and percent-escaping. The copies drift apart and are written slightly differently each time. The same behaviour should come from one shared place, so a fix or check happens once.

In this file, appendPercentEncoded keeps a local "0123456789ABCDEF" table and writes '%' and the two uppercase hex digits by hand for every byte that isUnreserved rejects. A file-local lowerAscii folds 'A'..'Z' so that the peer-address set can lowercase its keys before inserting them. The HTTP fetch code has its own lowerAscii, equalsNoCase and hexDigit. The CLI tracker check lowercases a seven-character substring by hand to look for "http://". I am replacing all of these with shared helpers from base/AsciiCase.h and base/Hex.h: AsciiLower, AppendPercentEscape, HexDigitValue, AsciiEqualsNoCase and AsciiStartsWithNoCase. I keep isUnreserved local because only this encoder uses it.

Output has to stay byte-for-byte the same. Escapes must stay uppercase, and lowercasing must touch ASCII letters only, never bytes of 0x80 and above. Tests should pin down that reserved and high bytes come out as '%XX' in uppercase. They should also pin down that mixed-case peer addresses still count as one entry in the seen set, and that the limit check still comes before the insert.